When a pupil computes the wavelength with the exact grating formula instead of the small-angle one, the bench marks the answer wrong. For sodium, the read-outs give 590 by the small-angle formula and 588,97 by the exact one, so a pupil who answers 589 is failed. Answers from either formula, rounded down or up, should count as right. The pupil's screen and the class table must give the same verdict.

At present the header comment for the source judgement says an answer is right only when it equals lambda = d*y/(k*F) from the read-outs, rounded down or up, and the lamp's check promises the same. The exact relation is sin(arctg(y/F)). It gives the small-angle value divided by sqrt(1 + t^2) with t = y/F, so it comes out slightly lower. A careful pupil lands a nanometre or so below what we accept. I now let the set of accepted answers hold the floor and the ceiling of both formulas, built in one shared place. The places that currently round the small-angle lambda themselves then call that same set instead, including the spread estimate in acceptedSpreadNm. Otherwise they would drift apart.

One point must not move. The bench still draws its maxima at the small-angle lambda, so the "real feature" test of the source judgement has to keep using the small-angle value. Only the set of acceptable answers widens. I am rewording the comment to say that. The exact value is a long double, so I keep it clear of the int64 edge. A test must pin down that 589 is now right for sodium on 2,95, that 591 is still only a rounding slip, and that the class table agrees with the screen.